At the south pole with RAMC 0, the Ascendant comes out a rounding error short of a full turn. The house angles and cusps are not reliably kept within one turn (at least 0, below 360), especially for systems with no ayanamsa reduction afterwards, such as whole signs. Every system that can be computed there should give angles and cusps inside one turn, and whole signs should place the Ascendant and second cusp at 0 and 30. The houses tests should also use the shared test fixture that the other suites are moving to.

Today the houses test fixture resets the chart and the design stores in its own SetUp, and resets the design stores again in TearDown. The other suites (inner planets, outer bodies, forms) are moving onto a shared VelmarTest base. I want this suite on that base too, so the per-test resets live in one place. I still need to check that VelmarTest::SetUp and TearDown cover both ResetChart and ResetDesignStores. If they do, HousesTest can drop its overrides entirely and keep only its helpers like SetPlace.

The real problem is at the pole. With latitude -90 and RAMC 0, CalcAsc returns a value a hair under 360 rather than 0. Systems that follow the house computation with an ayanamsa reduction probably re-normalise the result. Systems like whole signs (code 14) take the angle as it stands, so a value at or just under a full turn leaks into the cusps. From the test expectations, whole signs should give an Ascendant of exactly 0 here, not a sign near the end of the circle. The fix belongs in the angle computation, where it helps every system, not in a patch to whole signs alone. A near-full-turn result should come back inside the turn, and the whole-sign case should end up at 0. I'll look closely at how the reduction step normalises, so the two paths agree.

The test will place the chart at the south pole at epoch 2000 and midnight. It checks that the Ascendant is at least 0 and below 360, and that the MC is below 360. Then it loops over every entry in kHouseSystems. A CalcError counts as a legitimate skip, since some body does not rise at the pole. For each system that computes, it asserts all twelve cusps lie in [0, 360). To keep the loop from passing vacuously, it requires at least ten systems to compute. Finally it pins whole signs: Asc equals 0 and the second cusp (Ii) equals 30.